When the versions band in the report input form is expanded and the user presses the Take button, the form applies the edit state and reloads the report even if no version is really chosen. Take should only go ahead once a version has actually been taken.

Right now `setBandExpanded(true)` saves the header, stores the bookmark, makes `m_btnTak` the default button and focuses `m_gridWybS`. It then selects the grid row matching `m_versions->currentRow()` when that is non-negative. `BtnTakClick` goes straight to `ApplyEditState`, `SetModified(false)` and `ReloadReport` without asking the versions component whether anything was chosen. So the form reloads regardless of the selection, and the form itself keeps the grid row in step with the component.

I want the versions component to own both halves. When the band opens I call `m_versions->markShown()` so it can get its state and selection ready, and I drop the form's own row syncing. In `BtnTakClick` I call `m_versions->take()` first and return early when it fails. Nothing is applied and the modified flag stays set. Both methods are probably new and need writing on the versions class, and `markShown` probably has to handle the case of no current row. A test should check that Take with no valid version leaves the modified state and the report unchanged, and that a valid take reloads the report.